Typing a date into a date field does not reliably give the date the user means. A year of two digits such as "15.03.26" is taken as the year 26, not 2026. While the user types, the window is told about half-typed dates such as year 2. When the focus leaves by Tab or by a click elsewhere, rather than by saving at once, the field's own handling can put the last date back or keep the wrong year. Every date field should take a typed date as meant, with a two-digit year read as the one nearest today. It should tell the window only real dates, and keep refused text whichever way the focus leaves.

Right now ReadTypedDate parses the text strictly with wxDateTime::ParseFormat in the field's format. It refuses anything that is not consumed in full or is not valid, and then checks the field's range. The only guard on focus leaving is KeepRefusedDate. TakeTypedDate binds it only after a refusal has already happened, so it covers the case of saving while the focus is still in the field. Tab, a click on another control, or a click on a button that takes the focus all go through the toolkit's own kill-focus handler first. That handler reads the text its own way or puts the last date back. The toolkit's text handler is also a problem: it tells the window whatever it can read at each keystroke, so "15.03.2" arrives as the year 2 and "15.03.26" as the year 26.

I want one parser for what the user means, and I will move it into typeddate.h as ReadDateAsTyped. It reads the text against wxDateTime::Today(), and two-digit years resolve to the year nearest today. ReadTypedDate then only adds the range check. With that in place, two event hooks do the rest. Both are bound after the toolkit's handlers, so they run first. Each Bind is preceded by an Unbind, so calling the setup twice does not double them.

On kill focus, KeepTypedText returns without skipping while the text is not a date the field may take, so the toolkit never overwrites it. When the text is a good date typed differently from the field's format, such as a short year or "1.3.2026", it first rewrites the text with ChangeValue in the field's format. The toolkit then reads exactly that date and reports it as it would for any typed date. I prefer this to taking over the toolkit's handling entirely, because the toolkit's own notification path stays intact.

On wxEVT_TEXT, bound on the picker because the event bubbles up from the combo's text, TellTypedDate compares the toolkit's parse with ours. If they agree, the event goes on as usual. If they differ, the hook sends the text event to the parent itself, as coming from the field, so listeners still see typing. It then sends a wxEVT_DATE_CHANGED carrying the meant date, but only when the text is a date the field takes. A field with no text control, or with an empty format, is left to the toolkit.

TakeTypedDate currently calls field->SetValue, which rewrites the text while the user is still typing. A list that follows the field reads that text at every date. I will set the date through the popup wxCalendarCtrl instead, so the text stays as typed, and fall back to SetValue if no calendar is found. The existing check that the field really holds the date still catches a range bound that carries a time. The setup has to reach every date field. KobPanel's m_pData and FitDateField will both pass through a new KeepTypedDate, which TakeTypedDate also reuses in place of the old bind.

The tests should cover each way of leaving: Tab, a click on "Info:", and the save button taking the focus, each followed by a save. They should pin down that "31.02.2026", "15.03.20261", "15.03.202" and "16.03.0" are refused and kept as typed, and that empty text is refused. They should check that this year's short form stores this year's March 15, that "15.03.98" stores 1998-03-15, and that "1.3.2026" stores 2026-03-01.